The smallest allowed page size is computed too low. A part's navigation menu always lists the part itself plus its two neighbours, but the minimum only budgets for two entries. As a result, a page can be accepted that cannot actually hold its own menu. The minimum needs to cover the real worst case.

SmallestPageSize estimates the fewest characters a page can have. It adds the prolog, the card, the larger of the back/next links paragraph and the menu, and the minimum page text. For UCS-2 (encoding 3) it doubles that count and adds 2 for the byte order mark. The menu term counts MenuStart, one character, MenuStartEnd, then 2 * option, then MenuEnd. A part's menu, though, always lists at least the part and its two neighbours, so three options. The estimate is short by one option. When menu is the larger branch against links, the returned minimum is too small, and a page built at that size would overflow.

The fix is to use 3 * option and add a comment saying why three. I leave the links term as it is, since it has only Back and Next. A test should check that a page at exactly the returned size fits a three-entry menu, both in a single-byte encoding and in encoding 3.